The three skinned windows (translator, language properties and dictionary) each build their own exit button, tabs and "Ayuda" option. The positions and the spoken names and descriptions are repeated in each window and can drift apart. These shared controls should be defined once, so every window places and describes them identically.

Right now frmPrincipal, frmTraductor and frmPropiedades each call CrearBoton with the same coordinates for button 0 and the tabs 1–2, and the last two also for tab 3. They wrap each call in controls::Describir with copied strings. Each window then creates option 0, "Ayuda", with the same description. The only real differences between windows are small. First, which tab is the current window, and that tab gets a "(ventana actual)" name and is disabled. Second, the left coordinate of Ayuda: 8340 in the dictionary, 8640 elsewhere. Third, the dictionary shows its own tab as the pctOpcActual picture, not as a button.

I'll add three protected helpers to VentanaPiel: exit, tab by index with a flag for the window's own tab, and help taking its left coordinate. They return the control so callers can still chain calls like SetPicture. The tab helper will keep a small table of positions and texts. Index 3 gets no own-tab text, so it must never be called with propia set. A check should confirm that each window's accessible names, descriptions and enabled states match what they were before.